The steps window opens too narrow. Longer step lines wrap more than they need to, even on screens with plenty of room. That makes the list taller and harder to read. The default size should allow a wider text area before it starts wrapping, so typical step text stays on one line.

Two caps decide how wide the window opens. StepsView::sizeHint takes the natural width, caps it at 760 pixels, and never goes below narrowest. StepsWindow::sizeHint then clamps the view's hint plus a frame allowance. The lower bound is the larger of the buttons' width plus 24 and 24 em, and the upper bound is 44 em. Whichever cap is lower wins. So raising only the window's em bound would do nothing if the view still asks for at most 760 pixels, and raising only the pixel cap would still stop at 44 em. Both caps have to move together: the view cap goes to 900 and the window bound to 52 em.

The lower bounds and the height logic stay as they are. Height still comes from heightForWidth at the chosen width, so wider text means fewer wrapped lines and a shorter view, still clamped between 8 and 32 em. The edge case to watch is a small screen or a large font. There, 52 em could make the window wider than the display, which probably needs a look at whatever places the window. A test should check that a long step's natural width is now honoured up to the new caps and that short content still gets the same minimum width.